The pages that deal with wavetables and samples can only reach the wavetable and wavefile caches, the sample-name calls, the sample storage and the wavetable popup through the concrete GUI manager. They cannot reach them through the services interface the other pages use. Those pages therefore stay tied to the full manager and cannot be exercised against the fake services in tests. These file-backed sound sources and the wavetable popup should be available through the page services interface, like presets, progress and the other popups already are.

Today GUIManager has WaveCache, WaveTables, SetWavetableData, SetSampleData, GetSampleName, SetSampleName, ClearWaveData, StoreSamplePCM16 and PopupWT as plain members. PageServices declares none of them, so a page holding only a PageServices cannot load a wavetable or sample, read a sample's name, or show the table preview. I want to declare these as pure virtuals on PageServices and mark the GUIManager versions override. That needs forward declarations for MultiWaveReader, WaveTable, WavefileCache, WavetableCache and uxPopup. The caches stay the core's own and are returned by reference, not copied. The uid/n/name/flag signatures stay as they already are, where n of 1 means now.

Showing the popup is the part that needs a real rule behind it. I am adding ShowWavetablePopup(title, table) rather than letting pages manipulate PopupWT and its timer themselves. It shows the popup for 100 ticks, and a null table shows the title alone. It refuses, returning false and leaving the WT timer at 0, while popupValue, popupMsg or popupDel counts down or the progress popup is up. Its own running countdown must not block it, because browsing should switch straight to the next table. GUIManager needs the implementation of this in its source file.

FakePageServices has to implement all of it. It uses real caches, a uid-to-name map for GetSampleName, a record of the last stored samples, and its own uxPopupWT mirroring the busy rule. The GUIManager test should pin down refusal under each other popup and under progress, acceptance while its own timer runs, the timer reset to 100, and the popup ending up visible and Shown.